A few tests are laid out in ways the project's formatter would rewrite. One continuation line in an expected-names vector is off by one column. Trailing comments on listed-entry initializers are padded out to a far column. In the Win32 listing tests, a long path expression and an expected vector are wrapped by hand. Running the formatter over these test files should produce no changes, so that real edits are not buried in layout noise.

The test logic is correct, and only the whitespace needs fixing. In the WalkableEntries tests, the continuation of the expected `Names(entries)` vector sits one column right of where the formatter aligns it. The comments after entries in `NamesWithLostCharactersAreLeftOut` are spaced out to one wide shared column instead of the formatter's own alignment, which groups them by block. The other test file has the same kind of hand wrapping. The `folder_` assignment in `SetUp` and the `expected` vector in `NamesCodePage932CannotHoldExactlyAreLeftOut` are split where the formatter would split them differently.

I will apply the formatter's layout rather than choose an alignment by hand, because then a later format pass stays quiet. The main risk is changing the meaning of a line. The string literals, the byte escapes in names such as the 0x5C trail-byte case, the order of entries, and the comments must all stay exactly the same. The tests should pass just as before, because the values they compare do not change.